The runtime's test probe, with its fault injection and its counts of controls made and alive, is compiled into the shipped library, even though no program ever uses it. It should exist only in the static runtime the tests link. The shipped library should carry no trace of it, and tests should keep reading and steering it as before.

Today every form and control operation asks `runtime().probe()` for an injected fault on entry. Every control's constructor and destructor bump counts on the same probe. So the probe lives in every runtime, shipped or not. I want it to leave `Runtime` and be reached only through `probeOf` and `forgetProbeOf`, which keep the probe outside the runtime. Those calls, and the header that declares them, sit under `QUORVANE_TEST_SEAMS`. The header refuses to compile without that define. I'd rather do this than keep a member and stub it out, because then the shipped build holds nothing at all. `enter` marks its operation name `[[maybe_unused]]` because without the seams nothing reads it.

Since the probe is keyed by the runtime's address, a new runtime built where an old one stood could inherit its counts. So the constructor forgets any earlier probe at that address. The destructor forgets it only after `unloadForms`, because unloading destroys controls, and each destroyed control still decrements through `probeOf`. Tests switch to `probeOf(*runtime)` and include the seams header. They should still see zero live controls after a failed load, and zero controls created when an unsound form is refused.